The writer tests only cover documents where each element declares at most one namespace prefix. An element that declares several prefixes, as a WebDAV multistatus response does, is never round-tripped through the writer. On Wine's MSXML such declarations can come back wrong. We want that case in the shared writer fixture so every platform must reproduce libxml2's bytes. The fixture should also be easy to regenerate on Linux.

The writer test compares what WriterCases produces against the checked-in XMLWriter/cases.txt, which holds libxml2's output on Linux. The document list has no element carrying several prefixed declarations, a default declaration next to prefixed ones, and prefixed attributes and children. So I'm adding a multistatus-style document with exactly that mix. Wine's MSXML fails to hand out the default declaration, and hands out the first declaration again in place of the later ones. The MSXML element code already falls back to parsing the start tag when an attribute node is missing, but only when no default declaration was seen. It now also falls back when a prefix repeats. That is a fix in the other file; this test is what pins it.

Adding a document means the fixture must be regenerated, and hand-editing it is error-prone. So the test rewrites cases.txt, atomically, from WriterCases when QUELLIT_WRITE_XML_FIXTURE is set. It then compares as usual, so the run passes trivially on that machine. That is acceptable only because the variable is meant to be set on Linux. Other platforms must then match those bytes exactly, including declaration order and prefix spelling on the new element.